ScopedHandle can be move-constructed but not move-assigned, so a handle wrapper cannot be reassigned to a new handle or stored in members that get replaced later. Move assignment should work, with the previously held handle closed rather than leaked.

ScopedHandle today deletes copy construction and copy assignment and provides a noexcept move constructor that steals other.handle_ and nulls it. Because no move assignment is declared, and copy assignment is deleted, assigning one ScopedHandle to another fails to compile. That blocks patterns like replacing a member handle after reopening a resource. What I need is move assignment that releases whatever this object currently owns via Close() and then takes over the other's handle, leaving the source empty.

I'll use std::exchange, which needs <utility>, to grab other.handle_ and set it to nullptr in one step, matching the move constructor's convention of null as empty. A self-assignment guard is needed. Without it, Close() would release our own handle before we read it back. I'll mark it noexcept like the move constructor, so containers keep using moves; I'm assuming Close() does not throw. Tests should pin down that the old handle gets closed, that the source ends up null, and that self-move leaves the handle open.